Each product box (code, price, tare, shelf life, three description lines) has its facts spread over several separate switches: its name and range in messages, how its stored value is shown, how a typed value is shown again after commit, and how it is written back. These do not even agree: on commit price and tare are reformatted with "##0.00" and "##0.000", but a loaded product shows "#0.00" and "#0.000", and shelf life is shown two ways. Each box's rules should live in one place, and a committed box should read as the loaded product would. The edit rules should be testable directly.

Today, for any one box, the code has to agree with itself in five places. `DescriptionLine` says whether the box is a description line. `StoredText` picks the box's member out of a `ProductBoxTexts`. `FieldName` and `RangeText` supply the message words. `BoxTextsOf` formats each stored value. Inside `CommitProductBox`, one switch reformats the typed number and another compares it with the stored value and writes it. When I line these up they drift. On load, `BoxTextsOf` shows price with "#0.00", tare with "#0.000" and shelf life with `std::to_string`. On commit, price is rewritten with "##0.00", tare with "##0.000", and code and shelf life with `GeneralNumber`. Whether the doubled leading `#` changes `FormatNumber`'s output is something I still need to check, but nothing in the code makes the two agree. Refusals are also wasteful: to get one box's text back, they build the whole `BoxTextsOf` for the stored record.

I want one table with one entry per box, in `ProductBox` order. Each entry holds the name, the range text, the display pattern (empty meaning `GeneralNumber`), a pointer to the member of `ProductBoxTexts`, a reader for the value, a writer, and for descriptions the line number. A single helper turns a value into the box's text, and both `BoxTextsOf` and the commit path go through it. Load and commit then cannot disagree. `Refused` and `NotSaved` compute only the one box's text.

I considered keeping the switches and only fixing the two patterns. That mends today's mismatch but leaves five places to edit for the next box. A virtual class per box would be heavier than a plain aggregate with function pointers. I index the table by the enum value and guard that with a `static_assert` checking that each entry's box equals its index, so reordering the enum fails the build instead of mixing boxes up.

The writers return one of three outcomes: same, changed, or does not fit. The caller then has a single switch: return the result unchanged, refuse, or go on to write. Code and price compare the read value with the stored double before converting to fixed point, so an equal value counts as no change even where `ToFixedPoint` would reject it. That matches the old order. Tare rejects anything not within `FLT_MAX`; the `!(fabs <= FLT_MAX)` form also catches NaN. It then compares after conversion to float, as before. Shelf life compares first, then converts with `ToInt16`, turning `OverflowError` into a refusal. The tare reader keeps the rule that non-finite bytes show as 0. Description entries have no reader or writer. They are only reached through the `line` branch, so the null pointers are never called.

Other points to watch. The shelf-life display moves from `std::to_string` to `GeneralNumber`, so I need to confirm that `GeneralNumber` prints an int16 with the same digits. The table relies on designated initializers, so the project has to build as C++20. `NotSaved` still reads the stored record from the table after a failed write, and that stays as it is.

For tests, I want the edit rules tested directly in the product-file tests, not only through the window. Equal values give no write. Out-of-range code, price, tare and shelf life are refused with the stored text restored and the right name and range in the message. A NaN tare record shows 0.000. The text after a commit equals what `BoxTextsOf` gives for the saved record. The window test keeps which box runs which rule. Some other tests are moving to designated-initializer case tables in the same style.